The send dialog should stop reporting how a send went. Today it tracks each request and writes "Command sent." or a "Command not sent: …" reason to the status line, and it can pop up an error. What follows on the bus already shows in the monitor's grid, so the dialog should say nothing and leave the status line as it was.

Right now TSendFrm keeps a list of request ids. It listens to MonitorLink::sendFinished, matches the outcome to one of its own requests, and emits a hint: SentHint or a failure reason built with linkFailureReason. If the outcome carries a message, it also shows that as an error. SendBtnClick checks the typed data itself before it builds the frame. The link's sendFinished signal is being reduced to a single accepted flag, so the Outcome this code reads will no longer be there. I could rebuild a reduced hint from that bool, but while the monitor is connected the grid already shows the result. So I'm dropping the connection, the Requests bookkeeping and the SentHint constant. SendBtnClick then just builds the frame and calls link.send, ignoring the return value, and I'll add a comment saying why.

The early key check that calls showError stays in place. Whether readData still reports bad input on its own needs a look. In ExecuteTest, the execute-glyph case should now expect the status bar to still read "Ready" after the send, with no monitor window opened.